The convert usage text in this file does not match the project's formatter. Its continuation lines line up under the opening quote, far to the right, so they run wide, and a formatting check or a run of the formatter rewrites the block. I want the declaration laid out the way the formatter expects, so a formatting pass leaves this file alone and real changes are not buried in layout noise. The text that `tonemill convert --help` prints must stay exactly the same.

Today kConvertUsage starts its first string piece on the same line as the declaration, and each following piece is indented to line up under that opening quote. The quote sits after a long `const char* const` prefix, so every line carries a deep indent, and the longer pieces, such as the usage line and the `--jobs N` line, reach well to the right. The formatter wants the initializer moved to its own line after the equals sign, with an ordinary continuation indent. The same formatter pass is probably what reflows the array in sliderStates in another file, so this is part of bringing the code into line with the style, not a change in behaviour.

I will leave the kProbeUsage block above it alone. Its lines look like they stay within the limit in the current style, so the formatter probably keeps them as they are. It is also worth checking whether any other usage strings wrap in a way the formatter would change.

Because the adjacent literals join into one string at compile time, moving them onto new lines changes nothing at run time. What matters is that not one piece is changed: every word, every space inside the quotes, every `\n`, and the blank lines must match exactly. A test should check that `tonemill convert --help` prints text byte-identical to the current output and exits as it does now. Running the formatter's check on this file afterwards should report no changes.